The team totals window beside the zip-code editor behaves badly. When the program shows the totals, the editor can lose the focus. When the user clicks the totals, the focus is pulled straight back into the editor's team code box, so the totals can never be used directly. The totals are also placed carelessly: near the right edge of the screen they can cover the editor, or end up partly off the screen. The totals should stand beside the editor, inside the screen, without either window hiding the other's counts. Programmatic showing should leave the focus in the editor. A click on the totals should give them the focus.

Today the totals window ZipCnt carries an `activated` callback that runs from its WindowActivate handler, right after refresh(). The factory registered in AddTableWindows sets that callback to find the editor and call focusTeamCode(). Every activation of the totals, including a user's click, therefore throws the focus back at the editor. The existing test for a team-code change relies on this. It activates the totals, then expects the editor to be active with the focus in WorkerCode. That is exactly the behaviour I want to remove.

The underlying need is to tell "the program showed the totals" apart from "the user clicked the totals". Handing the focus back after the fact cannot make that distinction. The cleaner route is for the totals never to take activation when they are shown, so I will set Qt::WA_ShowWithoutActivating on ZipCnt. With that in place the callback has no purpose. I will drop it from the class and from the factory, leaving refresh() on activation as the only effect. A real click then activates the totals normally, and the editor keeps the focus whenever the program merely shows them.

Placement has its own fault. PlaceBeside puts the totals at the editor's frame right edge plus 8 and clamps x to the screen using the totals' frameGeometry. Clamping only x means that an editor at the right edge gets covered by its totals. Before a window is mapped, some platforms also report no frame, or only a thin border. The title bar is then not counted, and the window can land partly outside the available area. I will compute frame margins myself, allowing at least a title bar at the top (the larger of a fixed floor and the style's PM_TitleBarHeight). The actual choice of position moves into pure helpers, PlaceTeamTotals and PlaceZipEditor, which take the screen room and the frame sizes. That makes the geometry testable on its own. When an editor first opens, I place both windows together inside the main window's screen before either is shown. When the totals are shown again later, only they are moved, beside the editor. A missing screen falls back to a room the size of the window.

The edge cases I care about are these. The editor may sit at the left, in the centre, or flush against the right edge of the available area. The totals may be reshown after the user closed them. The Print command must not let another window come forward. I also keep the totals' height matched to the frame chosen for them, so that they stay within the room.

The header comments need rewriting to describe the new contract: the editor keeps the focus when the program shows the totals, and the totals take it only on a click. I will also delete the trailing focus-handoff assertions from the team-code test, since they pin the old behaviour.

The new test should walk through a table of cases: just opened, reshown at the left, centre and right edge, a click on the totals (activate plus a WindowActivate event), and Print. For each case it checks four things. The totals frame must lie inside the available geometry. TeamCountBox(0) must not intersect the editor frame. The editor's NumberAddresses box must not intersect the totals frame. The active window must be the editor with the focus on the named control, or the totals themselves after the click.